Opening an .xls file copies the whole "Workbook" stream out of the compound file into a separate in-memory buffer before any record is read. For large workbooks this doubles the memory use and adds a full copy for no gain. The records should be read in place from the source container instead, with the same results, and the same errors for damaged or old-format files.

Right now LoadWorkbookStream builds a TMemoryStream, fills it through XLSReadWorkbookStream, and returns it. The reader then reads the globals from that copy, moves its position to the SST to load the shared strings, and passes it along with the record reader into XLSReadWorksheet. I want to read the records from the source itself, through an OLE stream reader that maps positions in the Workbook stream onto the sectors of the source. OpenWorkbookStream keeps its catch of EWorkbookFileException, so a file that starts with an old BOF still gives WorkbookLng_OldXLS. The source now has to stay open for as long as the reader lives, and I say so in the header comment. Stream() now returns the OLE reader.

Because nothing uses a mutable stream position anymore, LoadFromStream takes the SST position as an argument, and the worksheet code and XLSCurrentRecordData work from the record reader alone. The catch is that record data is no longer held in a buffer that lives for the whole read. A string formula keeps its tokens until the STRING record that follows it, and by then the record those tokens came from is gone. So TCellRecords has to copy them into a vector of its own. The tests should check that the shared-string tables still match the peer across the corpus, and that the palette test still works when it copies the bytes out of the reader.